The error box's doc comment lists only SIGTERM and SIGINT as ending it early, although SIGHUP ends it too. An end signal that came before the box, while the program was failing to start, is not honoured, so the program waits for the player anyway. Only an ignored SIGHUP stays ignored. Any end signal the starter ignored should stay ignored, and the comment should say all of this.

Today `CEndSignalsCaught` always catches SIGTERM and SIGINT. It skips SIGHUP only when whoever started the program left it at SIG_IGN, as nohup does. A background job whose starter ignored SIGINT therefore still has its box killed by that SIGINT. `RunInterruptibleProgram` also never looks at signals the quit handler noted earlier: if one arrived during a start that then failed, the box still appears and waits. I want to handle all three end signals the same way, through the shared `kEndSignals` list and an ignored-check per signal, rather than keep the SIGHUP special case. Before forking, I want the call to take any end signal the event pump has not taken and return with it at once.

The note the handler keeps needs the time and the signal number in a single lock-free word, so the taker never reads half of it. The handler must save and restore errno. The header comment has to describe the new behaviour. The tests should pin down three things. For each end signal, one ignored by the starter stays ignored and only the next signal ends the box. The sends should be spaced apart, so the ignored one is delivered first. Each handler should be restored afterwards. A test that an untaken earlier signal ends the call before any child starts probably belongs there too.